The helper's kind constants sit at global scope under suffixed names that read awkwardly and crowd the shared namespace. The kinds should belong to the helper class. Each helper should also stop holding its full frame-strip picture for its whole life after the frames are cut, since that keeps memory tied up.

Today `HelperKind` is a free enum with `one_shot_helper` and `three_shot_helper`. `Helper` keeps an owned `picture`: `load` puts the strip into it, cuts four frames with `set_frames`, and only the destructor frees it. I am moving the kinds into the class as `Helper::Kind { one_shot, three_shot }` with the same values, 1 and 2. The player's calls become `Helper::one_shot` and `Helper::three_shot`, matching the move of `Player`'s own enums into its class. For the strip, I am using the shared `set_frames_from` helper. It cuts the frames, destroys the loaded strip and clears `record.strip`, so I can drop `picture` and the destructor frees only `bullet_picture`. Dropping the bitmap is only sound if `set_frames` copies the frames rather than making sub-bitmaps, so I still need to check that.

In `update`, the old `else` fired the fan for any kind that was not one-shot. I am making it `else if (kind == three_shot)` so an unexpected kind fires nothing. `Player::add_helper` moves next to the other capped adders and uses `add_capped`, still returning 1 for an unknown kind. A test should check that both kinds load and animate after the strip is freed, that each kind fires its own pattern, and that helper counts stop at the cap.